Pending debounce entries for documents that were never opened stay in the backend for good. Every change notification for a fresh URI leaves one behind, so memory grows without bound. Entries should go away once their task ends or is cancelled.

A "replace all" that sends many edits in one notification should be applied efficiently. The result must still match applying the edits one by one.

The backend tests currently wait out the debounce delay with fixed sleeps, which is slow and flaky. They should instead wait until background work has actually finished.

Today `did_change` schedules a debounced task per URI and records it as pending. The only things that clear that record are `did_close` and `shutdown`. The existing test even pins this: a change to an unopened URI is still pending after the delay and vanishes only on close. A client that sends changes for thousands of URIs it never opens, or never closes, leaves one entry each. Each entry probably holds its text. In the new test I will send 3000 such changes with 1000-character bodies. After that, I want the pending count back at zero and nothing published.

The fix is for a task to remove its own entry when it ends, whether it ran or was aborted. Cancellation has to stay cheap. With a debounce of an hour, `shutdown` must empty the scheduler right away, and the aborted tasks must end without sleeping out their delay. I'll move the pending bookkeeping behind `backend.scheduler()`, with `has_pending` and `pending_count`. I'll also add a way to wait until every task has finished, with a timeout, so tests stop guessing with `DEBOUNCE_DELAY + 300ms`. The fixture should take the debounce delay as a parameter. Timing tests pass `DEBOUNCE_DELAY`, and the pending-entry test passes an hour so that nothing fires on its own.

Edits are the other cost. The loop calls `apply_change` on a `std::string` once per edit, so each edit re-scans for its line and splices the whole string. A replace-all with many edits becomes quadratic. I'd rather apply a run of edits in one pass over a shared document text. `find_document` would then hand back cheap copies: the text as a shared object with `string()`, and the analysis (`symbols`, `includes`) behind one pointer. This replaces the copied `symbol_table` and `include_context`. Tests will read through `fixture.document(uri)`.

The one-pass path must keep the exact sequential meaning of LSP changes, and that is where the edge cases are. Each edit's positions refer to the text after the earlier edits, not the original. Edits usually arrive descending, and in the replace-all case two of them touch at the same column. Repeated inserts at one spot must stack so that the later one lands before the earlier one, giving "a21b". Column clamping has to use the current line. Suppose an insert lengthens line 0 and a later edit names column 4, past the old end. That column now falls inside the line, so the result is "a-Z", not a clamp to the old length. A join of two lines shifts every later line number. An edit running past the end clamps to the end. A whole-text replacement in the middle of a list discards the run built so far, and later edits apply to the new text. The surrogate and CRLF column rules must carry over unchanged.

To pin all of this, the parameterised `ApplyChange` test will run every case, old and new, through both the per-edit `apply_change` and the batched path. Both must produce the expected string. That keeps the simple version as the reference for the fast one.

The remaining tests follow the new shapes. `DidOpen` checks `analysis->symbols`. Reopen and debounce checks compare `text->string()`. The close-during-delay, after-exit and shutdown tests wait for idleness and then count publications. Related tests elsewhere also need a look, such as the include-context assertions and the removed `has_pending` calls on the backend.